The pitch tracker reacts too slowly when a note changes. Every estimate compares one longest-period stretch of decimated history with the stretch before it, so a new note only dominates once it has filled roughly two of the longest periods the tracker accepts. For a high voice that is far longer than its own period, and shifted output lags and smears at note boundaries. I want a new note reported as soon as a short stretch of it plus one of its periods has arrived. Low voices must still be detected, and the reported delay must match what an estimate describes.

Today `analyse` linearises a decimated history of `window + maxLag` samples at 8 kHz, with `window` set equal to `maxLag`. It compares the oldest `window` samples against the same run shifted forward by each lag, and gates silence on the mean energy of the whole history. So the newest samples count only at the largest lags, and an estimate spans two of the longest periods. `getDelaySamples` reports the middle of that span as `(window + maxLag) * factor / 2`, a fixed figure. This is the cause of the slow response. A note change has to displace most of that history before the difference function's dip moves to the new period.

I'll anchor the comparison at the newest end. The newest `window` samples sit at offset `maxLag` in `coarseLinear`, and each lag compares them with the run `lag` samples earlier, so the largest lag reaches back to index 0 and the buffer size can stay `window + maxLag`. The window becomes a fixed duration, 10 ms, or 80 decimated samples, instead of `maxLag`. That is one period of a 100 Hz voice. Below that the tracker still works, but compares less than a full period. I'd rather accept that than keep the window tied to the lowest frequency, which is exactly what makes high voices slow. Shrinking `maxLag` would be the wrong fix, because it would drop low voices altogether. The silence gate should measure only the newest window, so it reacts to what is sounding now, not to a note that has already ended.

The delay changes meaning too. An estimate now describes the middle of the newest window and the window one period earlier, so the delay becomes `(window + lag) * factor / 2`, using `lastLag` while voiced and `maxLag` while unvoiced, rounded. That makes the reported delay pitch-dependent instead of constant. Every caller that treats `getDelaySamples` as a fixed latency needs a look. The voice shifter is being reworked alongside this, reading the tracker on a fixed stream grid, and it probably must not assume the value stays put between reads.

A test should feed a steady tone, switch it to another frequency, and check that the reported frequency settles within about the window plus one new period plus a hop. The old version would need about two longest periods. It should also confirm that a voice below 100 Hz is still tracked, and that silence after a note zeroes the estimate promptly. Finally, `getDelaySamples` should follow the tracked lag while voiced and fall back to the `maxLag` figure while unvoiced.